Renumbering dealt cards for a sans/tout-atout contract and renumbering them for a trump suit each run their own copy of the same seat-and-row loop. Any fix to how hands are renumbered has to be made twice, and the two copies can drift apart. Both paths should share one implementation and keep their current results.

RenumberForContract and RenumberForTrump each walk seats 1 through SeatCount and the rows from RowsOf(seat). Each skips an empty DealCards entry and writes HandTable, CardPicture, CardPoints and SequenceKey. The only differences are the play-code function, the points function and the suit passed to SequenceKeyOf: ContractLayoutSuit in one, trumpSuit in the other. I'll put that loop in a shared helper and pass it the two mappings as callables plus the layout suit. Lambdas capturing contract or trumpSuit keep the call sites short. This is simpler than adding a flag or enum to pick between the two schemes.

The behaviour has to stay identical. Zero deal codes are still skipped, and CardPicture is still indexed by the play code. The early return in RenumberForContract stays before the call. The helper lives in a new header that both files include. A test should compare every table against the old output for both a trump deal and a sans/tout-atout deal, including seats with empty rows.